The cooling tower window has no coverage in the water-demand checks for unreadable or blank entry boxes, while the horsepower, usage and softener windows do. Nothing pins down what a press of its calculate button does when the peak cooling load or the bleed/windage percent cannot be read. I want that behaviour fixed by checks: which field is named, that the user gets one message per press, and which results keep their old text or still get filled in.

The row table in waterDemand2Rows opens each form through openWindow, fills boxes, presses a button, and compares the messages and the resulting box texts. frmHorsepower, Usage and frmSoftner have rows; the cooling form does not, so I need to include its header and add an opener beside the others. From the form, Text1 holds the load and Text2 the percent; Command1 calculates; Text3(0) is the peak flow and Text4 the daily demand.

The expectations come from what the two results depend on. The peak flow needs both inputs, the daily demand only the load. So a load of "abc" should produce the "Peak Cooling Load" message and leave both results at "old". A blank load with an unreadable percent is the interesting edge: two boxes are bad, but the press should give a single message, and it should name the load, since that is read first. With a load of 100 and a percent of "lots", the message names "System Bleed/Windage", the peak flow keeps "old", and the daily demand is still written as 5054.4, which is 3.75 × 1.04 × 1440 × 0.9. I seed Text4 with "old" in the first two rows so that "keeps its text" is actually tested, and omit it in the third where it must change.

I have not yet confirmed that the cooling form's handler behaves this way; that still needs a look. If it computes nothing once the percent fails, or raises two messages for the blank-load case, the form's code needs fixing rather than the expectations bending to match it.